The corpus test that reads every fixture file does not work on Windows. There, relative paths use backslashes, so nested files are never matched against the forward-slash keys in the manifest. The calls that take a path also need a string. The test should pass on every platform.

EveryFileReadsWithoutError walks kCorpus recursively and builds each file's relative path with string(). It skips README.md and MANIFEST.tsv, then looks the path up in the manifest. On Windows, string() returns backslash separators, so any file in a subdirectory becomes a key like "a\b". It will not match the manifest, which probably stores forward slashes. The entry.path() arguments to fixtures::ReadAll and CollectDependencies probably expect std::string, and on Windows a path's native string is wide, so the implicit conversion does not happen. That is likely a build error there.

I will use generic_string() for the relative key, which always gives forward slashes, and not rewrite the manifest per platform. I will pass entry.path().string() to both calls explicitly. On POSIX nothing changes. Top-level names like README.md have no separator and are unaffected. The existing manifest lookup already covers this, as long as the corpus has nested files.